The class comment on ZapisBezpieczny promises that, whoever the saved file passes to, every user keeps exactly the rights he had. That overstates the ownership rule and repeats it in a second place. The comment should describe the rule accurately and point to the one place that defines it.

Right now the comment before ZapisBezpieczny spells out the ACL rule for a change of owner. The writer who becomes owner keeps his own rights, and the previous owner and any group not kept get theirs as list entries, so "every user keeps exactly the rights he had." That is a second statement of logic that probably lives in ListaDlaWlasnosci in ListaUprawnien.cpp. I still need to confirm that function exists there and behaves as I will describe. Two descriptions of one rule drift apart, and "exactly" is a stronger promise than I want this header to make.

I will replace that sentence with a narrower claim: the list changes only as far as the change of hands forces it to, and ListaDlaWlasnosci explains how. The rest stays as it is: the 0200 temporary, the order of owner, group, ACL, extended attributes and mode, the narrowing reported through `Uwaga` when the file system takes no list, the failure on any other failed step, and system defaults for a new target. This only touches a comment. Any test of the ownership rule belongs with ListaDlaWlasnosci itself.